The playback interface of the audio library is confusing in two ways. First, the operation that turns a start time or play time into a byte position is called ChannelSecondsToBytes, yet it takes a request::Ticks value rather than seconds. Second, the words "channel" and "sample" mean one thing in these operations, a playback and a loaded file, but left/right channel and one signal value elsewhere in the player. "The library" is also ambiguous next to the C libraries it loads. The name and the documentation should say what is meant, so that readers and implementers do not misread units or terms.

Today AudioLibrary::ChannelSecondsToBytes takes a request::Ticks time. Its comment already speaks of round(time × 44,100 Hz) frames computed exactly in integers. The name suggests a seconds argument, which invites someone to pass a seconds count or to convert wrongly. The header also describes the output format as "2 channels" and calls samples "signed 16-bit". In the same interface, ChannelHandle is a playback and SampleHandle is a loaded file. Readers who come to this from the signal side, with decoders, effects and outputs, will trip over that double meaning, and a new audio::Library implementation now lives alongside those parts.

I prefer renaming the operation to ChannelTicksToBytes over keeping the old name and adding a conversion from seconds. The argument type is already Ticks, and every caller already passes Ticks. Building them with request::Ticks(request.start) or TicksOf(...) is what both SegmentPlayback::Play and the recording test do. So the name should follow the type. For the terms, I keep the inherited Channel…/Sample… vocabulary, because the operations mirror an existing API shape and renaming them all would be churn. Instead I add a paragraph to the class comment. It pins "channel" to one playback of a sample and "sample" to a loaded file, and it says that everywhere else a channel is left or right. It also says "the audio library" means this interface and not one of the C libraries it loads. I then spell out "stereo (two interleaved channels)", and use "the audio library" consistently, including in the ChannelOnEnd note about which thread calls the handler.

The rename is not behaviour-preserving at the source level. Every override and caller must follow: the FakeAudioLibrary, audio::Library, SegmentPlayback::Play with its two calls, and the segment recording test. The player tests record call strings, so the expected "ChannelSecondsToBytes(channel, …)" entries become "ChannelTicksToBytes(channel, …)". Their numbers stay as they are, and those expectations are what guard against the rename changing any conversion.